The differential checker can only say whether the float code found the right kind of meeting and the right corners. It cannot tell whether the report is right in every detail: which message it gives, and in what order it lists the points. Reports that carry the right points with the wrong message or in the wrong order count as right today. I want an exact reference for the whole report, message and order included, built from the exact corners. Then the comparison tool and the before-and-after judging can separate "right in kind and corners" from "right in every detail".

Today the exact side of this file answers one question: which points two triangles have in common. There is the general intersection and a `degenerateIntersection` path for flat triangles. Both return points as a set. That is enough to judge kind and corners. But the report the float code prints has a message and an order of points. Both follow from the steps the report takes, not from the geometry alone. Two triangles sharing a segment can be reported as V0→V1 or V1→V0. A coplanar overlap lists corners in the order they were found. No exact set of points carries that.

I could reorder the output of the existing exact intersection with some canonical sort. But the order the report uses is not canonical: it is "the order found". So the reference has to retrace the report's procedure in rational arithmetic. It has to go through the same steps as the float code, doing every sign test exactly. I'll add an exact report function next to the existing one and leave the existing one as it is.

The general case follows the sign tables. I compute each triangle's corners' signed values against the other's plane with `mpq_class`. If all of one triangle's signs are nonzero and the same, the triangles do not meet. If every sign of either triangle is zero, they lie in one plane. Otherwise each triangle's cut is read off its table in the table's own order. That gives two zero corners; or a zero corner alone, or with the crossing on the opposite edge; or the two crossings on the odd corner's edges, lower index first. If both cuts are single points, equal points give Touching. If only one cut is a point, it gives OnCut when that point lies on the other cut. When both are segments, I project U onto V0→V1, clamp to [0,1], and report Crossing when the ends coincide and Transversal otherwise. I always parameterise along V so the direction matches the report.

For one plane, the points are gathered as the report finds them. First come the corners of the first triangle inside the second, then the second's inside the first. Then come the nine edge pairs in the fixed edge order, with each point added once. The count picks the message: none, OnCut, Coplanar for two, Polygon beyond. If either triangle is degenerate, I gather the same way. Where a segment crosses a full triangle at a single point, I add that point too. If more than two points result, I keep the two farthest apart in found order. The comparison is strict, so ties keep the earlier pair. A zero-length edge in the edge tests becomes a point test, so a collapsed edge does not go to the segment routine.

Other things have to change with this. The header needs the new declaration. The judging tool gains a third class per report: wrong in kind or corners, right there but off in message or order, or right in every detail. It also counts unchanged reports. The comparison table gets a column for agreement with the floats read back. The float side is being reworked around tolerances at the same time, so the reference must follow the exact geometry, not whatever the floats happen to do.

Tests should pin down several cases. Two crossing triangles must give Transversal with the ends in V's direction. Triangles meeting at a single shared corner must give Touching. A corner on the other cut must give OnCut. A coplanar overlap must list the corners of the first triangle before those of the second. A degenerate segment through a triangle must reduce to its farthest pair. Disjoint cuts on the same line must give nothing.